The C++ sources are formatted inconsistently. Trailing comments after a closing namespace brace or a member declaration use two spaces in some files and one in others. Constructor initializer lists sometimes put the colon at the start of a new line. Short `if` bodies sit on the same line as the condition. Wrapped expressions break before `+` or `&&` in some places and after them in others, and some lines run past the column limit. I want the whole codebase reformatted to one consistent style so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change.

Right now the information dialog mixes several layouts. The namespace closer has a two-space trailing comment. The `TAuthor` constructor puts the initializer colon at the start of the next line, with the window flags split awkwardly. `showEvent` puts `FormCreate()` on the same line as its `if`. In `FormCreate`, the package label breaks before the `+` that joins the missing-package suffix. The mode label and the accepted-versions label run well past a reasonable width. The other sources show the same habits: `TDemoImage` and `TfrmMain` have leading-colon initializers and one-line `if` bodies, the checker breaks before `+` and `&&`, and the dialog header aligns its label comments with two spaces.

I think the cause is that nothing enforces a single style. Different pieces were written by hand, and no common configuration was applied to them. Fixing each spot by hand would drift again. The better route is one formatter configuration applied to every file, so that later edits can be checked against it mechanically. The rules I want, judging from what would make all of these consistent:
- a trailing colon after the constructor signature, with initializers on the following lines, one per line when they do not fit;
- `if` bodies always on their own line;
- binary operators left at the end of the broken line;
- one space before trailing comments;
- a column limit around 120, so that the long `Label6` and `Label3` calls wrap inside the argument list.

The subtle part is keeping this purely cosmetic. Long string-concatenation chains such as the package label and the checker's error messages only move their break points. The operands and their order stay identical, so the produced text is unchanged. The `try`/`catch` around `skin.titleBar()` and the `!event->spontaneous()` guards keep exactly the same control flow. Nothing is reordered in the initializer lists either: `TfrmMain` still initializes the `QWidget` base before `services_`.

Since this is formatting only, no new behavioural test is needed. The existing tests should pass unchanged. What should be pinned down is that a formatter check run over the tree reports no differences once every file has been reformatted. Otherwise the next contributor reintroduces the mix. It is also worth building with warnings on to confirm that nothing was accidentally joined or split in a way that changes meaning.